Nearest-neighbour affine and perspective warps of the image go through OpenCV's general warp routines. Masks already move as raw elements through our own nearest path. Images with nearest interpolation should move the same way, so that image and mask are handled alike and whole pixels move unchanged. This applies whenever the pixel fits a plain 1, 2, 4 or 8 byte element.

Today, affine with INTER_LINEAR uses warp_affine_linear. Any other flag falls to cv::warpAffine with BORDER_CONSTANT. The mask alone goes through warp_affine_nearest with its raw fill bytes. Perspective passes image and mask together to kiro::warp_perspective in one coordinate pass. I want nearest images to reuse the raw-element path. That means reinterpreting the image as a single-element Mat over the same data and step, and doing the same for the destination. The element is 8UC1, 16UC1, 32SC1 or 32SC2, picked by elemSize. The border Scalar also has to become raw bytes. I get those by setting a 1x1 Mat of the image's real type to the fill and keeping its bytes. Any other element size returns false, and the old path still runs.

I add a helper next to resize_into that does this. It returns the raw views and the fill bytes. raw_scalar needs an overload that takes a type and bytes, because perspective wants a Scalar for the raw type. In perspective the image and mask then take two separate passes, since their raw types differ. Tests should check that nearest warps give the same pixels as before for 3-channel uint8, for float and for multi-channel images. They should also check that the border fill bytes come out right.